The flow tests should also build and run on Windows, including under Wine, and not only on Linux. Today the harness sleeps 300 µs between hand-driven ticks, which on Windows probably does not wait at all, so the flow's own waits may not pass while workers run. The harness also always puts its drive folders under the system temp folder. A full-disk test needs them on a small drive instead.

Today the harness's wait loop, and the same loop copied into the update tests, sleeps 300 microseconds after each Tick. That pause is meant to be short so a run stays quick, but long enough that the tick counts of the flow's own waits pass while the workers do their part. On Windows, Sleep cannot wait less than 1 ms, and a shorter pause does not wait at all, so the loop would spin and those waits would not pass. I'll add one shared constant, kTickPause, next to FlowHarness: 1 ms under _WIN32 and the old 300 µs elsewhere. Both the harness and the other tests can then use it instead of each hard-coding its own pause. A constant is better than changing each call site on its own, because it keeps every driver of ticks in step.

The full-disk download test can no longer lean on a per-process file size limit, which is a POSIX mechanism. It has to put the harness's drive folders on a really small drive. So FlowHarness gains a third constructor parameter, tempParent. It defaults to std::filesystem::temp_directory_path(), so the current callers behave as before, and it is passed on to the temp member. A test should check that a harness built on a given parent places its drive folders inside it.